When a Direct3D device is made, or made again after being dropped, its first forced state apply sends only the render-state cache. The draw states for the current mode are not sent: texture stages, material sources, alpha test, blending and texture factor. The first draw then runs on whatever the driver left behind. The stage cache still reports values for stages it never sent, and an untextured batch is written into the textured vertex buffer. The forced apply should send the complete draw state. Anything it does not send should count as unknown, so the next apply sends it. An untextured batch should use the untextured buffer.

The device-creation test, ADeviceIsMadeWithItsStatesInOrder, pins the current behaviour as one exact list of calls. First come the stage filters, then the defaults (colour-key blend, cull mode, lighting, perspective, shade mode, colour key, dither). After those comes the whole cache, forced: colour key three times more, ADDRESS and TEXCOORDINDEX for stages 0 to 3, z states, cull and shade again. It also asserts that stage 7 of the cache holds colorOp DISABLE and colorArg2 DIFFUSE. Finally it asserts that batchWrite points at the VERTEX_KIND_TEXTURED buffer. That last check is the problem in small. With no texture bound, the device starts writing into the textured buffer, and the cache claims stage 7 is known even though no call for it was ever made.

I want the forced apply at creation and restore to send the draw states of the present mode. With no texture in copy mode, that means stage 0 filters, the diffuse and specular material sources, specular enable, the alpha function, reference and test enable, alpha blend, texture factor and the kept blend factors. It also means SetTexture and the select-arg2 ops on stage 0, and SetTexture plus disabled ops on stage 1. Stages the apply leaves alone should be marked unknown (0xFFFF in colorOp), not pretend to hold a default, so the next real apply sends them. The batch should start at the buffer of whatever batchKind the record holds, which for no texture is probably the untextured kind.

In this test I am not going to write out the draw-state sequence. The Lifecycle test DroppedAndMadeAgainTheDeviceGetsEveryCachedState will carry the exact order. Repeating it here would mean two tests to fix whenever the order changes. So this test checks only what it owns. The calls must begin with exactly the filters and defaults it lists now. There must be more calls after them. No call may start with "SetViewport", since no render target was set. That needs std::count_if over the call texts with an rfind prefix test, which is why I need <algorithm>. I rename the tail vector from rest to defaults, because it now holds just the defaults.

The record assertions change to match. ownRenderTarget, renderTarget and forceStates keep their expectations. stageCache[7].colorOp becomes 0xFFFF, and I drop the colorArg2 check, since an unknown op says nothing about its arguments. batchWrite is compared against vertexBuffers[r.batchKind], not a hard-coded kind.

Other tests feel this. The Lifecycle restore test gains the no-texture draw-state block between the filters and the z states. ABatchAfterARestoreStartsAtItsBuffer relies on a buffer size: 600 vertices, then a DrawPrimitive of 2334 after 390 rectangles. Untextured batches probably no longer land in the textured buffer, so that test should draw with a real texture. For that the fixture needs AddRectangles to take an optional texture record, and a helper that builds a 32-bit texture surface with a 3D texture record. I also want a SurfaceOf helper that maps a texture record to its surface. The targets test already has a free SurfaceOf taking a surface-data index, and it would collide with the fixture's member, so I rename that one to SurfaceRecordSurface.

Still to check: the production apply must actually mark unsent stage fields as 0xFFFF rather than zero. I also need to confirm that batchKind is set before batchWrite is computed at creation. Otherwise the test would pass while comparing one wrong pointer against itself.